The cold-start export benchmark reports only a single figure per export: wall time, CPU time and kernel time for the whole run. When the cold export is much slower than the warm ones, there is no way to tell which part of the export loses the time. It could be decoding and analysis, developing, finishing or writing, and it could be page faults or fresh memory being mapped. I want an opt-in mode, turned on through an environment variable, that breaks every export in the child into its stages. For each stage it should print wall, CPU and kernel time, page faults and newly mapped pool blocks. At the end it should show how much memory the pixel pool keeps, so that work on cold-start cost can be aimed at the right place.

Right now `runChild` loads the typical JPEG export and runs `orv::output::runPhotoExport` once cold and then three times warm. For each run it records wall time and the kernel and total CPU time from `cpuTimes()`, and it exits with code 2 if the reply lacks "exported". These are totals only. The pixel pool is being changed so that a kept block can be cut up for smaller requests and joined again when the pieces return. The aim is that a buffer freed by one export step can serve the next step without faulting in fresh pages. To see whether that works on a real export, I need per-step numbers: minor page faults, and how many blocks the pool maps fresh.

I will gate this on `ORV_BENCH_STAGES` being set, checked with `getenv`. That leaves the default output and the numbers that the parent parses unchanged. In staged mode the `once` lambda calls a staged export in place of `runPhotoExport`. The staged export runs the same pipeline by hand: `renderExportBase` (decode, analysis, conversion), then `developExportBase` with `o.params`, then `finishExportImage`, then `exportImage` to the destination with the finished quality and the options' format and colour space. It takes a stamp before and after each step. A stamp holds the clock time, the `cpuTimes()` pair, `ru_minflt` from `getrusage(RUSAGE_SELF)`, and `pixelPoolStats().mapped`. This means including the PixelMemory header.

I considered putting timing hooks inside `runPhotoExport` itself. I decided against it, because that would spread benchmark concerns into production code. Calling the public stage functions keeps the measurement inside the benchmark. The cost is that the staged path has to mirror what `runPhotoExport` does, and it probably skips whatever reply or metadata handling that function adds. I should check that the stages really match, so the staged totals stay comparable to the plain ones. The outer wall and CPU measurement around `once` stays in place, so the usual summary is still printed as well.

On edge cases: if the base or the developed image comes back empty, the staged export returns false before it reports anything, and the child exits with 2 just as a failed reply does now. `exportImage` returns something that is truthy on error, so success is its negation. All reporting happens after the last stamp, so the cost of `fprintf` does not fall inside any stage. The "new blocks" figure is a difference of `mapped`, which only grows, so it cannot go negative. The output goes to stderr so that stdout, which the parent reads, stays clean. After the total, I print `keptBytes` in MB so it is clear how much the pool holds between exports.

This is diagnostic output in a benchmark, so no unit test pins it down. The behaviour it exists to observe is covered elsewhere: the pool tests that cut a kept block into smaller requests and join it again, and the plan test that drops a step's prepared luma once its pass has run. What I have to confirm by hand is that a staged run still writes a valid JPEG, and that its totals sit close to the unstaged run's.